The label validation rules that sit beyond the basic order, lot, product and quantity checks have no tests. These are the checks for traceability by pieces, for yield, for traced receptions and for raw-material return labels. The validation routine is being moved out of the file that holds `GeraNumeroCaixa`, and these rules must behave exactly as operators rely on: the same refusal texts, the same message sizes, and the same order.

A return label that validation refuses must end the tester run. It must not prompt for or record the remaining labels. Otherwise a batch keeps printing after the operator has already been told the return cannot be made.

`ValidaEtiqueta` takes a `TEtiqueta`, a database name and a message callback. For origin "T" it only checks the factory code. Otherwise it checks these in sequence: the order, the lot, the product, the piece count, tare, weight, minimum and maximum pieces, and the item's pause, completion and manual-production state. It reports the first failure through the callback with a size and returns false. It is leaving its current file, so the move needs tests that pin the later, data-dependent rules. Once it sits somewhere else, regressions in those rules would pass unnoticed.

The first rule is traceability by pieces, enabled with `validaPcPrdRastreabilidade`. The pieces that may be labelled are the deboning weighings on the order's production orders, multiplied by the item's `fator_rastreabilidade_desossa`, minus the quantity already in `lote_entrada` for that table and item. I want three states in one test, using a box of 14 pieces. With nothing deboned, it is refused with a remaining of 0. With twenty heads at a factor of 2, it passes with no message. After 30 pieces are labelled, it is refused with a remaining of 10. The refusal text embeds the informed quantity and the remaining count, so I build the expected string from one template instead of repeating it.

The next rules share a fixture: a reception dated 10/12/2026, a traced item with id 9, and an entry of 20 kg that points at it. A table of cases keeps them compact. Each case reopens order 1001 first, because some cases close it.

Yield with `producao = 1` and no yield parameter is refused with size 25. Yield on a closed order gives the "not started" text. A traced reception with 18.35 kg passes. With 20.5 kg it fails with the balance message, which gives the received and produced weights, the reception id and date, and the trace id, at size 18. The return-label case matters most. With the order closed and no entered weight, I expect both the "not started" message and the missing-balance message for 1.234,500 kg, in that order and both at size 25. So the return check must still run after an earlier failure instead of stopping at the first `falha`. It also has to format the weight with Brazilian separators and three decimals.

One edge case to watch: the order-not-started message also appears for a return label that does not use yield. The running-order check therefore has to apply to return labels as well as to yield. The table should say this plainly rather than leave it implicit.

For the run itself, `TGeraEtiquetaTesteira::CriarEtq` with three labels and a refused 50 kg return label should save no boxes and end with `retornoValidacaoTesteira` false. It should show exactly one standard prompt. The run probably needs to know how many return labels it has produced. That points to a counter on `TEtiqueta`, so the loop can stop after the first refused return instead of asking again for each remaining label. Where the loop reads that counter still needs a look.

In short, the tests must pin the exact texts and sizes, the message order when two return-related failures occur together, the piece arithmetic, and the single prompt before the run ends. Exact strings are brittle, but they are what the operator sees, so they belong in the test.